At startup the program can get past its checks and still fail in ways the operator cannot act on. When the data folder cannot be created, the error should name the folder and give the system's reason. A database that opens but cannot be written loses the operator's settings only at exit, when it is too late. An empty Setup table leaves nothing to print with. Both database cases should be refused when the program starts, with a clear critical message, and the file should be left untouched. Tests should cover all three cases.

Today the startup tests check that `ChooseDataFolder` falls back to the program folder and that each missing table is refused. Nothing covers a folder that cannot be created. Nothing covers a database that opens but cannot be written, or a Setup table with no row. In the startup code, `createFolder` will build the folder with `std::filesystem::create_directories`. On failure it throws an `AppError` whose text is "Impossibile creare la cartella <folder>: <system reason>". `checkWritableSetup` will run `UPDATE Setup SET contatore = contatore + 1` inside a transaction and then roll it back. If that update throws, the text becomes "Database STIVORA.MDB non disponibile/errato!" plus "Il database non si può modificare:" plus the engine's own description. If it touches zero rows, it becomes the "tabella Setup ... è vuota" message.

I probe by writing rather than by checking file permissions, because permissions do not tell the whole story. The engine also needs its rollback journal next to the file, and a file that is writable can still fail on that. The update has to change a value, because the engine writes only what differs. The rollback leaves the stored counter as it was. One probe answers both questions, since its row count also shows whether Setup has a row.

For the folder test, I point HOME at a temporary directory. I put a plain file where the `KVR` folder under `AppEx.Path(35, true, 0)` should be, so creating `KVR/stivora` beneath it has to fail. I assert that the message starts with the exact prefix followed by the path. Its length must exceed the path followed by "/stivora: " plus 30. If no exception is thrown, the test fails, and HOME is restored at the end.

For the database test, I make `stivora.mdb-journal` a symlink into a folder that does not exist, so the engine cannot create its journal. `ApriDatabase` must then return false with exactly one dialog. The prompt must start with the "non si può modificare" text and be longer than 90 characters, and `DB` must stay null. Then I remove the link, empty Setup with `ExecuteNative`, and reset the dialogs. A second open must fail with exactly the "vuota" prompt, shown with `vbCritical`, and `rsSetup` must stay unset. Whether `ApriDatabase` closes the handle it opened when it refuses still needs a look. The test depends on `DB` ending up null.